The CardDAV client trusts its inputs and the server too much. A base URL pasted with a trailing line break, or one that is no usable server address, is taken silently. User names or passwords that cannot travel in a request are also accepted without complaint. The verbose log can print the account's secrets. A server can send an answer of any size, headers included. A contact picture hosted elsewhere can only be fetched with the account's credentials attached. Setting a URL or credentials should report whether they were usable, answers should have an overall size cap, and fetching from a foreign address should be possible without credentials.

Today `set_baseurl` only drops one trailing slash and stores whatever it got, and returns nothing. `set_auth` lowercases the type and stores user and password as given. `perform` sets every option on the kept handle inline: URL, the http/https protocol restriction, no redirects, verbose, certificate and SSL settings, authentication, headers, time-outs, the body and the method. It then builds a `RequestExchange` with the file-local `isReadOnly` and a stall window computed on the spot. The debug callback gets no data, so it cannot know which strings are secret. Every request carries the credentials.

For the URL, I first strip trailing line breaks, since that is what a paste usually leaves. Then I classify the result with `serverUrlProblem` and return that classification. On any problem I clear `baseurl` rather than keep a half-valid value, and only a good URL loses its trailing slash. `set_auth` returns a bool. Each credential goes through `usableCredential`, and if either is unusable I clear type, user and password together. A partial set would only produce confusing 401s. In both setters the old connection is released first, as before. `release_connection` now also resets `parallel`, which is probably a second handle for concurrent work that would otherwise keep the old settings. From the stored user and password I build `SecretForms` and hand them to the debug function through `CURLOPT_DEBUGDATA`, so the verbose writer can keep them out of the log.

Credential-free fetching is the reason to pull the option setup out of `perform` into `prepare`. The new `withCredentials` flag either calls `setauthentication` or explicitly sets `CURLAUTH_NONE` and clears username, password and bearer. Clearing matters because the handle is reused and still holds the previous request's options. `perform` takes the flag, and `getWithoutCredentials` wraps a GET with `withCredentials` false and owns its header list. The picture fetch in the request file can use it when the picture is not on the connected server. The stall window moves into `stallWindow()` so other callers get the same rule: none when a time-out is set, otherwise the stall limit in seconds. I could have added a second near-copy of `perform` for the credential-free case, but two copies of the option list would drift apart.

The size cap is the answer ceiling, set by `set_answer_ceiling`. Zero is ignored, so the existing default stays. It is passed into `RequestExchange`, and `isReadOnly` moves to that file as the shared `isReadOnlyMethod`. There, headers and body bytes together count against the ceiling, and a body handed to a sink counts as much as one kept. A request's own `maxBody` still wins when it is below the ceiling, so `tooLarge` and its message keep their meaning. When the ceiling is crossed, the failure text says so and states that nothing of the answer was used. The up-front reserve also respects the ceiling, so a large declared Content-Length cannot make it allocate past the cap.

Edge cases to watch: a URL that is only line breaks, or one that ends in several slashes, where only one is dropped. There is also the case where one credential is fine and the other is not. A header block alone can pass the ceiling. When `maxBody` equals the ceiling, the ceiling path reports the failure, not `tooLarge`.

Tests should pin down the following. A base URL with a trailing line break and slash is used cleanly. A bad URL returns its problem and leaves no base URL. Unusable credentials make `set_auth` return false and send no auth header. A credential-free GET to the loopback server carries no Authorization line even after credentials were set. An oversized answer sets `beyondCeiling` with the ceiling message. A `maxBody` below the ceiling still yields `tooLarge`.